When two windows have the same database file open, nothing tells one window about the propellers or airfoils that the other saves or deletes. Each window keeps showing stale rows, and a later save can silently overwrite changes made elsewhere. Every window should follow the file, keep unsaved edits as the user typed them, and ask before overwriting a record that changed elsewhere.

The airfoil class keeps what it last read from the row. That is picStored, plus picStoredKey, the cacheKey of the picture read from it. It keeps nothing about the row changing after that read. The main window will now listen for news of saves and deletes from other windows on the same file. When an editor holds unsaved edits of the affected record, the record is not reloaded, so the news has to be stored somewhere until the next save. I am putting an optional RecordNews::Change, changedElsewhere, on the airfoil, and the same on the propeller, so the save can ask first. An empty optional means nothing has happened elsewhere. That seems clearer than a flag plus a separate enum value.

The lifetime matters. A load forgets the news because what it shows is then current. The editor forgets it once it has stored the airfoil. For the propeller, DB2Prop forgets it on every load, while a store forgets it only when the store succeeds. Otherwise a failed save would lose the warning. Tests should check that the news survives a failed store, that a load clears it, and that a delete elsewhere is still remembered after unsaved edits are kept.